Views cannot be animated today. A change to a view's frame, centre, bounds origin or alpha inside an animation block still jumps to the new value on the next redraw, because the renderer draws the model values directly. The model value should change at once, so code that reads it sees the final state. What is drawn should move from where it was to the new value over the animation's duration, on the run loop's clock. A change outside any animation should still take effect immediately. Views should also only be changed on the main thread, and debug builds should catch a change made from another thread.

Right now setFrameAndBounds, setCenter and setAlpha store the new value, mark the view and schedule one coalesced update through DisplayScheduler. The renderer's drawTree reads alpha(), bounds() and each child's frame(). So whatever the model holds is what appears in the next pass, and no in-between state exists anywhere. To animate I need a second value per property: what is drawn now. The model value stays as it is, so layout and hit logic keep seeing the target, as the header promises.

I'll add presentationFrame, presentationBounds and presentationAlpha. Each returns the model value unless a transition is recorded for that property. If one is, it interpolates that transition at RunLoop::main().now(). The transitions live in a lazily allocated ViewTransitions held by a unique_ptr, which the header comment describes as "none until a property is animated", so views that never animate pay only a null pointer. A single helper, recordChange, works for all three properties through a member pointer into ViewTransitions. It asks Animation::timingForChange() whether the change happens inside an animation. If not, it resets that property's transition, so a plain set snaps at once and does not leave a stale animation that would later overwrite it. If so, it records a transition from the currently drawn value to the new target. Starting from the drawn value, not the old model value, is what keeps an animation that interrupts another running one from jumping.

Edge cases. setCenter presumably goes through setFrameAndBounds, and the frame also carries the bounds size, so I only track frame and bounds origin separately. I record each transition only when that part actually changes, and only after the early return for no change. presentationBounds takes its size from presentationFrame, so an animated resize draws at the interpolated size. In setAlpha the clamp and the equality check run before recording, so a value clamped to the current alpha records nothing. The transition is never cleared when it finishes here; I'm relying on valueAt returning the target once time is past the end. That's worth confirming in ViewTransitions.

Other places change with this. drawTree has to read the presentation values, and it should read alpha once and use that same value for the hidden test, the layer decision and endTransparencyLayer. The header needs a forward declaration of ViewTransitions. Because the unique_ptr member has an incomplete type there, the destructor has to stay defined in the source file. I'm also making the constructor protected and having make use new instead of make_shared, so views come only from make. Separately, since every visible change passes through setNeedsLayout or setNeedsDisplay, those two are the natural place for a debug assert that the caller is on the main thread.

Tests should check that an animated setAlpha or setFrame updates the model at once while the presentation value sits between the old and new values midway and equals the target at the end. A second animation started mid-flight should begin from the drawn value. A non-animated set during an animation should snap. A renderer snapshot should show the interpolated position.